The span-trust tests for vouched records repeat the same setup three times: querying the response files for the first page of three invoices and checking that three record spans came back. The case where a span covers only part of a record is also written as its own test, although it asks the same question as the parameterized unfit-span cases: does the page gather exactly what reading it whole gives? The wanted outcome is one shared setup and a single parameterized suite for every span variation, so new cases are one line and all are held to the same checks.

Today `UnfitSpansTest::AreIgnoredAndThePageReadWhole` builds a `ResponseFilesProcessor` on the responses folder and runs a `RecordsQuery` for `kInvoice` with `maxReturned` 3. It asserts three spans, lets the parameter spoil them, and compares `AddPage` plus `Finish` with and without spans. `ARecordLeftUnvouchedIsReadAndCopiedWhole` repeats that query, narrows the second span to the record's TxnID element, and makes the same comparison. It shares one `QueryPageInfo` between both `AddPage` calls. `APageDamagedBetweenItsRecordsIsReportedAsWhenReadWhole` repeats the query a third time.

I want the query in one free function that returns the `ProcessResult`. Inside a function that returns a value I cannot use `ASSERT_EQ`, so I check the count with `EXPECT_EQ` and then `resize(3)` the spans. If fewer came back, the callers still index `[0]` through `[2]` without going out of bounds. The run fails on the expectation instead of crashing, and padded spans would be default-made rather than real. A test fixture method would also work, but a plain function that takes the folder keeps it usable from both `TEST_F` and `TEST_P` without more plumbing.

The narrowed-TxnID case belongs in the parameterized suite. Its span is well formed, starts at a tag and ends at a tag's end, yet covers only part of a record, and the expected result is the same as for the other cases: the gathered output equals the page read whole, and `recordsInPage` is 3. The name "Unfit" no longer fits that case, so I rename the struct to `OtherSpans`, the test to `OtherSpansTest`, the function member from `spoil` to `change`, and the instantiation prefix from `Spoiled` to `Changed`. The test comment now says both things: untrusted spans mean the page is read whole, and a record the spans do not cover is read and copied from its own place.

The new case has to search the page text for `<TxnID>` from the second span's begin, so the lambda now receives the page string instead of only its size. Every existing lambda changes to that signature. `PastTheEnd` then derives its end from `p.size()`, and I set it to `p.size() + 9`, which still lies past the end. For the TxnID span, `find("</TxnID>", txnId) + 8` adds the closing tag's eight characters, so the span ends just after it. I add a `Spans` alias so the lambdas stay short and name their parameter type instead of using `auto&`.

Folding the standalone test in also gives it separate `changedInfo` and `wholeInfo`, so the whole read no longer writes into the info the vouched read filled. The damaged-page test keeps its own body after the shared query. Only its comment wording changes, to say the replacement keeps the spans' offsets valid, because it replaces a single character with a single character at `recordSpans[0].end`.

The suite pins down that for each of the seven span variations, `AddPage` with spans returns no error, reports three records in the page, and `Finish` matches the whole-page result byte for byte. The name printer still takes each parameter's `name`, so `OverAnElementInsideARecord` becomes a readable test name next to the existing six.